With a project open, the recorder window gives no way to reach the project's users from the menus, and nothing on screen says who is signed in. I want a "Users..." entry in the project menu that is usable only while a project is open. The status bar should show "Not signed in" or "Signed in: name (Role)" with a Sign in / Sign out button, but only when the project has access control. It must follow sign-ins and disappear when the project closes, and an open Users dialog must close with the project. Operators need to see who holds the desk.

Today the window keeps a SignInSession for the open project, but nothing in the window reflects it. The project menu has Notifications and Audit trail, and both are switched on and off through setProjectActionsEnabled. The audit trail dialog is the closest model. The window holds it in a QPointer, reuses it while it is shown, and deletes it in closeProjectRuntime before signIn.close(). That lets the dialog go with the project, and the test already pins that behaviour for the audit trail.

I'll follow that pattern for users rather than inventing a new one. RecorderMenus gets an actionUsers under the project menu and includes it in setProjectActionsEnabled. The window gets a slotUsers that returns early without an open project. It builds a UsersDialog with WA_DeleteOnClose and keeps it in a QPointer, m_usersDialog, and closeProjectRuntime deletes it next to auditDialog. Access control belongs to the dialog: admit() asks for an Administrator sign-in when the project needs one. If admit() refuses, I delete the dialog at once so no half-made window lingers.

For the indicator I'll add a SignInStatus widget, built on the session. It goes into horizontalLayout_status just before label_write_state, the way the key notice does, and takes label_index_state's font for its label and button. It should hide while the project has no users, so a desk without access control looks as before. It should update its label and button on sign-in and hide once the session closes.

The status bar is narrow. The button should keep its full size hint, and the text should give way first. ElidedLabel always elides in the middle, which would cut the name out of "Signed in: anna (Administrator)". I'll add setElideMode, keeping ElideMiddle as the default so existing labels behave the same. The sign-in label can then elide at a different point and keep its "Signed in: name" start.

The test should walk the whole lifecycle. After the project loads, the indicator is hidden, and the Users dialog opens for anyone, offering "Add the first Administrator...". Closing it clears the pointer. Then I add an Administrator and an Operator through session->run. That runs off the GUI thread, so I wait on a completion flag with a generous timeout. The indicator must then be visible, reading "Not signed in" with "Sign in".

Signing in as the Operator and then as the Administrator must update the label text and change the button to "Sign out". One snag: an earlier test case calls QCoreApplication::exit, after which exec() returns at once. So I'll wait with a QSignalSpy on signInFinished and QTRY rather than a nested event loop. Layout checks come next. The button is at least its size hint wide, and the label ends left of the button. At the default size the shown text still starts with "Signed in: anna", and after resizing to 1440x620 the full text shows. I'll save screenshots at both widths. Opening Users as Administrator should then list two rows. Closing the project must destroy the dialog and hide the indicator. actionStates also gets "actionUsers" in its list of project-only actions.